Every time the space map is redrawn, the whole pixel buffer for the picture is copied on its way from the map view into the picture control. The picture can be large, so this extra copy is wasted work. The buffer should be handed over without being copied.

Today PictureView::show takes the pixels as a const reference and copy-assigns them into pixels_. PictureViewShow and MainWindow::showSpaceMap also take const references and pass them along. SpaceMapView::showPicture builds a local pixels vector, draws the frame for the chosen folder into it, hands it to showSpaceMap, and never uses it again. So each frame pays for one full copy of a width × height buffer.

I'll have all three functions take the vector by value and std::move it down the chain, ending in a move-assign into pixels_. The declarations in both headers need the same new signature. In showPicture I move the local in, since it is dead after that call. I'm not adding an rvalue-reference overload. Taking by value keeps callers that pass an lvalue working with a single copy. Moving a vector leaves the source empty but valid, and nothing here reads it afterwards. A test should check that the view still paints the same pixels, width and height, with the frame present. Ideally it should also check that the data arrives without an extra copy.